Placing a multi-line label with `placeLines` gets slow on busy plots. When nothing free lies near the anchor, the ring search visits many candidate boxes. For each one it redoes the same work: bounds checks, a distance with a square root, and an ink lookup that turns the box edges into grid cells again. Many boxes share a column or a row, so most of that is repeated. I want the search to cost much less per candidate. It must pick exactly the same places as today, since the placements of existing plots must not change.

Today `placeLines` walks square rings around the anchor out to `rings`, thinning to every stride-th ring and place far out. For each candidate (i, j), `consider` does the following. It builds a Box and rejects it if it leaves the canvas. It computes `distanceTo` with `std::sqrt` and rejects it if the distance is below `gap` or above `reach`. It scores the direction relative to `hx, hy`. Only then does it call `canvas.inkIn` with fractional edges, and that call clamps and converts all four edges to cells on every call before its summed-area lookup. A shortcut skips the ink query when `bestInk` is already zero and the score cannot win.

Nearly all of this depends on one axis at a time. A candidate's left edge depends only on i and its top edge only on j. The same holds for the in-canvas test and the per-axis gap to the anchor, which is what `distanceTo` builds its dx and dy from. So I can compute, once per column and once per row, three things: the cell range under it, whether it fits in the canvas, and its one-dimensional gap to the anchor. There are 2·rings+1 of each. A candidate then becomes two array lookups. The distance test becomes a comparison of squared values, and the square root is needed only for the score of a box that survives the ink test. That relies on `gap` and `reach` being non-negative, which should be checked.

This needs `InkGrid` to show its cell mapping. I will split `inkIn` into three pieces: edge-to-cell helpers per axis (`columnOf`, `rowOf`, over a shared `cellOf`) and a count over a cell range, `inkInCells`. `inkIn` keeps its behaviour by composing them. The cell rule must stay exactly as before so the counts are the same. Lower edges round down and upper edges round up when not integral, and both are clamped to the grid. `cellOf` additionally maps non-finite input to 0. That case cannot arise from boxes that pass the canvas check. I also need `canvas.record().ink()` to reach the grid; that accessor probably exists but needs a look.

With ink now a four-lookup count, I can query it before the score and drop the old `bestInk == 0` shortcut. The logic stays equivalent. If ink is greater than `bestInk`, reject. If it is equal and the score is no better, reject. When `bestInk` is 0, every case the old shortcut caught falls under one of those two. I prefer this to a cache keyed on whole boxes, because the per-axis tables are small and exact.

I can also prune whole sides of a ring. Every place on the top side shares row −k, so if that row leaves the canvas or its gap exceeds `reach`, no place there can pass. The same holds for the other three sides, and a ring with all four sides closed is skipped. At k = 0 the four "sides" are the same point, exactly as before. `distanceTo` then has no users and goes. The file probably needs `<vector>` included.

Tests should pin that placements are unchanged. That means runs with the anchor near each canvas edge and with the anchor outside the canvas. It also means a crowded canvas that forces the strided outer rings, an empty ink grid, and a direction hint of zero. Separately, `inkInCells` over `columnOf`/`rowOf` must equal `inkIn` for boxes with edges on cell boundaries, edges between cells, and boxes that extend past the grid.